When Morvaine is installed as a package, its templates, masks and images sit in a data folder of their own, separate from the folder that holds the program. Today the program looks for that content only beside its executable. So "New" finds no templates, and the mask and image pickers open the wrong place. A template opened from the data folder can also be saved straight back over itself, because only the executable's folder is refused. The program should find its content wherever the package puts it. It should also refuse to write cards into either installed folder, and the error should name the folder that applies.

In this file, CmNewClick hands InstallDir to TSelTemplateDlg. Three places test the path with InInstalledProgramFolder(path, InstallDir): CmSaveClick, CmSaveAsClick and SaveAsTo. The first two use it to decide whether a card is a shipped template, which then goes to Save As in the user's OpenPath. SaveAsTo uses it to reject the chosen target, and its error message is built with InstallDir. All of this assumes content lives beside the binary. The package build now sets DataDir from MORVAINE_DATA_DIR in main, and ContentDir() returns that folder, or InstallDir when nothing is configured. So the template dialog should take ContentDir(). The other dialogs that take content paths (background, mask, image) make the same switch elsewhere.

For the write guard I can't just swap InstallDir for ContentDir(). The executable's own folder must still be protected in a package build. In a build tree both folders are the same, so nothing is lost there. So I want a small static helper in this file that checks InstallDir and then ContentDir() and returns whichever one holds the path, or an empty string. Returning the folder rather than a bool lets SaveAsTo name the real folder in its error, so a user saving into the data folder sees that path and not the binary's. The three call sites then test for a non-empty result. Where both folders are equal, the first one matches and the message comes out as before.

The test should run the existing "not written back" scenario twice. One row keeps templates beside the program. The other puts them in a separate DataDir while InstallDir is another temporary folder. Each time, save, save-as into the folder and SaveAsTo must all refuse, with the expected errors. A separate check should pin ContentDir(): an empty configuration falls back to InstallDir, a configured path gains a trailing slash, and an existing trailing slash is kept. DataDir must be restored afterwards so the other tests are unaffected.